The "印刷" (print) item in the peak list window's menu is permanently greyed out, so there is no way to print the list of found extremes. Users want to print that list, with the usual system print dialog letting them pick a printer first.

Right now the Form10 constructor creates the m2 "印刷" action, disables it, and never connects it, because printing was waiting on the printer object and its dialogs. The header has no handler for it either. Only m1 is wired up. To enable the item I need a handler, m2_Click, and something that shows the system print dialog. The settings form has started holding a CommonDialog member, CMDialog1, for its colour dialog, so I'll follow the same pattern here and give Form10 its own CommonDialog named CMDialog1. I won't build a QPrintDialog inline.

I'll declare m2_Click in the header but implement it in a separate peak_list_print.cpp, so the printing logic stays out of the page code. In the constructor, m2 also needs to be enabled and connected. That file still needs a look to settle some edge cases: what happens when the list is empty, and what happens when the user cancels the dialog. Cancelling should print nothing. A test should check that m2 is enabled and that triggering it calls m2_Click. It should also check that printing a filled ListView1 outputs the number, position and height of every row.